On the new-character screen, the button that tells a planted adventure's story sits too close to the hero's class frame. That frame's words say "Its story", so the button reads as the class's story instead of the adventure's. The end-to-end test should catch this crowding.

The test already checks that the story button sits in the same row as the adventures and not in the covenant's row, then clicks it and expects the Story window to show. Nothing checks where the button stands against NewCharacter::ClassModelFrame. When the button's bottom edge meets or overlaps that frame, the frame's "Its story" label seems to claim it. Checking the button's row alone lets this through, because a button can be in the right row and still touch the frame.

I'll look the frame up by its path, assert that it exists, and require at least 4 pixels between the button's bottom and the frame's top. I measure the button's bottom as its screen y plus size[1]. I measure one way only, because the frame lies below the button. If the layout moves the frame above the button, the gap goes negative and the test fails, which is also a real break. The layout itself probably needs a look so that it leaves this gap.